Reading JSON is being reworked so that arrays and objects are assembled when they close rather than grown member by member. The serialization tests need to confirm that `read()` still returns exactly the same values afterwards. That covers nested and empty containers, and repeated member names, where the last one wins.

`ObjectsStringsAndTheByteOrderMark` has one case with a nested object and array, but the later `"a": 2` overwrites all of it. So the only thing it checks about nesting is that a duplicate name replaces the earlier value. Nothing checks that an inner container survives whole. The nlohmann SAX handler today keeps a stack of live `Value`s plus a parallel `keys_` vector and `try_emplace`s into the top one. I am replacing that with frames that record a start offset into a shared container stack, and they are closed from there. The risk moves to offsets and boundaries between sibling containers.

So I am adding one more expectation through the public `read()`. It has an array holding an array and then an object. The inner object repeats `"c"` around `"a"`, so the later `4` must win. It also has an empty array, an empty object, and keys `"b"` and `"b0"` that share a prefix. The expected value is built from `Value::dictionary` and `Value::array`, so it states content and does not depend on member order. The parser-level test carries the broader nesting and repeated-name cases.